The open file's header, its frame index and the drawing geometry each live in AnalysisConditions as a long list of loose fields. Those fields copy structures that already exist, such as the file header and the view geometry, and code has to convert between the two forms. Once the conditions hold these as grouped values, every reader, including the drawing benchmark, has to read from the grouped form. The benchmark must keep building and keep checking that its plain reference drawing matches the viewer's picture pixel for pixel.

The benchmark holds plain, unoptimised versions of the viewer's work. plainLoad seeks to a frame's offset and reads the grid. It sizes the buffer from c.gridRows times c.gridCols and takes the position from c.frameOffset[i]. plainIntensityMap walks every cell and projects its corners with c.cellWidth, c.cellHeight, c.mapHalfWidth, c.mapHalfHeight, c.zoom, c.viewCenterX and c.viewCenterY. plainBaseMap builds a ViewGeometry copy through viewer::geometryOf(c). checkSamePicture prints the grid size from c.gridRows and c.gridCols. Each of these reads a flat field that the conditions struct no longer has.

The need comes from reshaping AnalysisConditions. The struct will carry the file's RmdHeader as header, a vector of per-frame entries as index, and a ViewGeometry as geometry. Grid rows and columns, the no-data value and the corner coordinates move under header. Each frame's offset and time stamp move into an index entry. The projection numbers move under geometry. geometryOf and applyGeometry go away, because the conditions now hold the geometry whole, so the benchmark cannot call geometryOf any more.

In plainIntensityMap I bind a const reference g to c.geometry and read every projection value through it. I do the same in plainBaseMap in place of the geometryOf copy. This keeps the corner calls short and makes both reference drawings read one and the same object. I could leave a small geometryOf shim in place so plainBaseMap stays untouched. I won't, because that keeps two ways of reaching the same numbers, and the reshaping exists to get rid of that. The cell lookup stays row-major, at r * header.gridCols + col, which matches the updated comment on rainGrid. The no-data value passed to classifyIntensity now comes from header.noDataValue.

plainLoad indexes c.index[i] without a bounds check, just as the old code indexed frameOffset[i]. The other code is moving toward a guarded count of loadable frames, but the benchmark keeps the direct index. The file that setup() opens has to hold more frames than the highest index used, and checkSamePicture asks for frame 3. The printf still uses %d for gridRows and gridCols. They stay int16 fields inside the header, so they promote to int as before. I still need to check that setup() and any other helper in this file do not write or read the old flat fields. I also need to confirm that FrameIndexEntry exposes frameOffset under that exact name.

Other readers move in step with this file: the current-display export, the CSV set planner with its header, offsets and time stamps, and the viewer's own draw and overlay code. All of them now read conditions.header, conditions.index and conditions.geometry. The viewer geometry header keeps computeViewGeometry and re-exports the core type with a using declaration, so viewer::ViewGeometry still names the same struct.

The check that matters already lives here. checkSamePicture draws once with the viewer's overlay and once through plainStep, then fails if the pixels differ. After the change it should still pass. That confirms the viewer and the plain reference read the same geometry and the same frame offset, so nothing drifted between the loose copies and the grouped values. The printed grid size should match what it printed before.